Every place that owns a C library handle spells out its own small deleter struct just to call one free function, and the same boilerplate repeats across the fetch code and every decoder. I want one shared way to say "this pointer is released by that function", with no change in behaviour.

Today FetchHttp holds its easy handle in a std::unique_ptr with a local CurlCleanup struct whose only job is to call curl_easy_cleanup. The decoders repeat that pattern for avif, jxl, webp, heif, tiff, lcms, rsvg, GError and cairo. I am adding one header-only template, Owned, that takes the pointee type and the release function as template arguments. Each site then reads as one line naming the function. I prefer that to a macro that generates the structs, and to passing function pointers at run time, which would store the pointer in every object.

The template has to accept release functions that do not match a plain void(T*). g_object_unref takes a gpointer, and cmsCloseProfile returns a value, so the template must allow pointer conversion and ignore the return value. It must also keep unique_ptr's rule of never calling the release function on null. That matters in FetchHttp, where curl_easy_init can fail and the code tests !curl before using the handle. TIFFRGBAImageEnd is bound to a stack object, so the template must not assume heap ownership. The lcms ContextDeleter still needs a look, since it is declared differently. Tests should check that each handle is released once and that a null holder never calls its function.